The helper that grows a DataChunk to another's size and copies that chunk's bytes over its start is private to the MDOType source file. Other code that needs the same copy cannot reach it. It should be one shared operation on DataChunk that any part of the library can call.

Right now CopyInto lives in an anonymous namespace in the MDOType source. That is the only reason this file includes <cstring>. It resizes the target only when it is smaller than the source, so a larger target keeps its size and its trailing bytes. It skips memcpy for an empty source. Copying the helper into each new caller would work, but the semantics are subtle. Keeping one definition is better than keeping several in step.

I move the function unchanged to the DataChunk source and declare it next to DataChunkPtr in the DataChunk header. The declaration's comment says the bytes go over the chunk's first ones. Here I drop the local copy and the <cstring> include. Uses in this file should still resolve through the mxf namespace, probably via the MDOType header's includes, but that needs a check. A test should pin down three cases: a smaller target grows to the source's size, a larger target keeps its size and its tail bytes, and an empty source leaves the target untouched.